Received media streams report nothing about how they are doing. A remote video stream does not tell us how many packets arrive, which sequence numbers come in, how many frames are actually drawn or how many of those are keyframes. Nor does it say how many NACKs and PLIs the engine sends for it. Remote audio streams have no receive counters either. I want per-stream receive statistics for every remote audio and video source, kept from the moment the source is added, so that GetStats and later diagnostics can show loss, recovery requests and rendering health for each SSRC.

Right now AddRemoteSources builds each RemoteVideoStream from its ssrc, its FrameFanout and the engine as FeedbackSender, and builds each RemoteAudioStream from the ssrc alone. Nothing counts anything. The only number a video stream keeps is framesDecoded_. sendNack and sendPli copy feedbackTransport_ under streamsMutex_, then forward to the transport if reportingSsrc() is nonzero. Neither knows which stream the request was for.

I'll give each stream a ReceiveCounters object from the statistics header. I create it with newReceiveCounters(ssrc, isVideo) when the source is added and pass it into the constructor. The video stream holds it as a const shared_ptr and exposes a raw counters() accessor. The constructor parameter defaults to null so other callers still compile, and every use checks for null. On the video side, onPacket records header.sequence before the VP8 descriptor is parsed, so even packets that fail to parse are counted. The decode thread calls onFrameDrawn(frame.keyframe) only after a Picture result has been delivered to the fanout, so drawn frames are counted, not merely decoded ones.

NACK and PLI counts could be kept inside RemoteVideoStream, where the requests start. But the engine is the place that knows whether a request really went out: there may be no transport, or the reporting SSRC may still be zero. So the engine counts. Under streamsMutex_ it takes both the transport and the stream for mediaSsrc, using a new helper, findRemoteVideoLocked, that needs that mutex. After that it returns early if there is nothing to send. It bumps onNackSent or onPliSent only after the transport call. One NACK counts once, however many sequences it carries. The shared_ptr copy keeps the stream alive even if it is removed at the same moment. The audio stream constructor also has to take counters, and I still need to check what RemoteAudioStream does with them.

Tests should pin down four things. Every packet, parsable or not, moves the packet counter with its sequence number. Only rendered pictures count as drawn, with the keyframe flag carried through. A NACK or PLI counts only when a transport with a nonzero reporting SSRC exists. A request for an unknown SSRC sends without crashing and counts nothing.